The Win32 shell recognises a drive root only by its text: a letter and a colon, with an optional slash. Paths in the program's own form, and roots that the machine maps some other way, are never checked against the machine's real drives. The shell should be built from the machine's drive map, so that path conversion and the "never delete a drive root" rule both rest on it. The shell tests must build it the same way, use the renamed wide-text helpers, and still cover shortcuts, program start, tree deletion, links and missing paths.

Today the shell tests default-construct `win32::Win32Shell` and widen paths with `widen` from `win32_text.h`. They include `<windows.h>` and the shell headers before the project headers. Inside the shell, `isDriveRoot` is a free function that matches two or three characters shaped like "C:" or "C:\". `apiPath` widens the string and, once a path nears `MAX_PATH`, turns forward slashes into backslashes and adds the "\\?\" prefix. `deleteTree` strips trailing separators down to three characters and then runs that textual check. Nothing there knows which drives the machine actually has, or how a program path maps to a native one.

I am giving the shell a drive map at construction. `apiPathOf` sends the path through `map_.toNative` before building the API form, and returns an empty string when the map cannot place it. `isDriveRoot` becomes a member: it strips trailing separators, compares the native form against every mapped drive's `nativeRoot` with `SameText`, and still treats any bare letter-colon as a root, mapped or not. `deleteTree` refuses an empty path or a root first. Only then does it trim trailing backslashes from the wide form, and it also bails out on an empty wide path. A second rule in `apiPath` looked like an option: keep the slash swap there and handle roots in text. But the swap belongs in the wide-path conversion, and roots need the map, so the textual version goes away.

Every construction site has to supply a map. In the tests I don't want each case building its own, because building one probably asks the system each time. The fixture can offer one map for the machine, built once and held in a function-local static. The temp folder's destructor, which calls `deleteTree` in a retry loop, must use it too. In this file, each `Win32Shell shell;` and each temporary `Win32Shell()` becomes a construction from that shared map. The replacer test and the fixture need the same header and name updates, and anything else that builds a shell still needs a look.

The wide-text helpers are also moving to `wide_text.h` with new names, so `widen` becomes `toWide` wherever the tests build a wide path for `CreateDirectoryW`, `DeleteFileW`, `CopyFileW`, `SetFileAttributesW`, `CreateSymbolicLinkW`, `GetFileAttributesW`, and the shell-link `SetPath` and `Save`. I am also moving `<windows.h>` and the other shell headers below the project includes, with a short note. Their macros bear the names of some of our own constants, and if they are expanded first they would corrupt our headers. The shell source follows the same order.

I need to watch a few edge cases. `deleteTree(tree + "\\")` must still delete the tree, so trailing separators are trimmed after mapping and not before. A drive root must be refused whether it is written with or without a slash, and whether or not the map knows it. The "\\?\" prefix must not reach shell calls that reject it, which is why a short prefixed path with a drive colon gets its prefix stripped again for those calls. Link targets inside a tree must still be removed and never entered.

The tests should keep pinning the same behaviour through the map-built shell. A broken shortcut is detected once its target is gone, and a plain file or folder is not a broken shortcut. A started program receives exactly its arguments, even from a path with blanks and Chinese. Only an executable image runs. A tree with read-only, hidden and non-ASCII entries goes whole, but a drive root never does. A folder link inside a tree goes without its target's contents. Paths that are not there get sensible names and refusals.